Every fuzz harness defines its own copy of `require`, which prints a harness-specific prefix and aborts. The file-based harnesses also repeat their own temporary-folder and file-writing code. Collect these shared pieces in one place so the harnesses stay consistent and each one holds only what it actually fuzzes.

The frames harness defines its own `require(bool, const char *)` in an anonymous namespace. It prints "fuzz_frames: …" to stderr and calls `std::abort`, and it needs `<cstdio>` and `<cstdlib>` only for that. The pat, ini, dbf and e20 harnesses have the same function with a different prefix. The dbf and e20 harnesses also each keep a static `QTemporaryDir` and their own file-writing code. A shared support header fits better than a tweak to each copy. It offers `fuzzing::require`, plus `scratchFile` and `writeFile` for the harnesses that go through files.

Here I include "FuzzSupport.h", pull in `require` with a using-declaration, and drop the local copy and the C headers. The frames harness writes no files, so it needs nothing more. The header probably has to supply `uint8_t`/`size_t` for the fuzzer entry point, which is worth checking. Messages will probably lose the per-harness prefix. A build of all harnesses plus a short run of each will check that behaviour is unchanged.